The forward-arc helper in the house computation chooses whether to add a full turn by reinterpreting doubles as raw bits through a small masking helper. This is hard to read and pulls in extra standard headers just for that trick. I want the arc written as plain arithmetic. It must return the same values for every input, including NaN and differences just below zero, and still avoid a branch on a condition that has no pattern.

Right now `ForwardArcDeg` subtracts `fromDeg` from `toDeg`. It passes `difference < 0.0` to `Choose`, which turns the bool into an all-ones or all-zeros mask and `bit_cast`s both candidates to `uint64_t` to pick `difference + kZodiacLengthDeg` or `difference`. Then it clamps anything `>= kZodiacLengthDeg` to 0, because -1e-17 + 360 rounds to 360. The masking exists only to avoid a mispredicted branch, since the difference is negative about half the time. The same goal is met more simply by choosing the addend, `kZodiacLengthDeg` or `0.0`, and always adding it. A select between two constants is the sort of thing a compiler probably lowers to a conditional move or blend. The arithmetic stays ordinary and `Choose` can go, along with the `<bit>` and `<cstdint>` includes that only it used.

For edge cases, NaN compares false, gets 0.0 added, and stays NaN, so the NaN pass-through holds. A difference of -0.0 now becomes +0.0 after adding 0.0, where before `Choose` handed back -0.0. The comment should say the result matches the normalized difference except for the sign of a zero. Tests should cover a negative difference, a positive one, equal inputs, a tiny negative difference that must return 0 and not 360, and a NaN input.